Text boxes in the settings panel, and in the other input panels, cap input by UTF-16 code units rather than by characters. A character beyond the first Unicode plane therefore counts as two, and a box fills up early. Each box should accept exactly as many characters as its column holds.

Right now the settings panel gives each QLineEdit `setMaxLength(width)`, where `width` comes from `widthOf` for the column. QLineEdit counts UTF-16 code units, so a surrogate pair uses two slots. The comment says nothing typed is cut silently when stored, but the limit is still in the wrong unit. Storage probably measures characters through the TextWidth helper. The same mismatch appears in the directory, tax and admin editors, and `autoAdvances` compares `text.size()`. I want one shared helper in `widgets/CharacterLimit` that every panel calls, instead of patching each `setMaxLength` call. The helper probably works with a validator or by watching edits, and it counts code points. It also needs an `of()` accessor, because `maxLength()` no longer reports the real limit. `autoAdvances` should use `characterCount`.

Edge cases include a pair that is pasted or typed as one key event, and a text that is exactly at the limit when a pair is added. The test typing helper has to send both halves of a pair in one event, the way an input method does. Tests should read the limit through `CharacterLimit::of`. They should also check that a full-width count of supplementary characters is accepted and that one more is refused.